Sparse-model cameras.txt files count the principal point from the top-left pixel's corner, so a centred lens on a W×H picture sits at W/2, H/2. The importer treats those numbers as pixel-centre coordinates, which shifts every imported view by half a pixel. Importing should read them correctly, and the tests should use realistic centred values.

Today TakeCamera copies the file's cx and cy straight into Intrinsics. Intrinsics puts pixel centres on whole numbers, while COLMAP-style files put the top-left pixel's centre at (0.5, 0.5). So every imported lens is off by half a pixel. The fix is to subtract 0.5 when reading the principal point. I do it there, before the floats are checked, so the rest of the code keeps one convention. The SparseCamera comment should say this. The test helper that writes workspaces from views has to add 0.5 back, and WorkspaceShot's comment should say its cx and cy use the file's convention.

The fixtures with 1.5 or 3.5 for centred lenses were written with the old meaning. They become 2, 4, 3, and in this dropped-workspace test 8 for a 16-pixel picture. The downsampled-map expectation reduces to cx/2 − 0.5. A test should pin down that a principal point of 2 on a 4-pixel image loads as 1.5.